The source has drifted out of step with the project's formatting rules. Many lines in the LMP page setup code run past the line width we now want, and elsewhere short functions are squeezed onto a single line. Reading and reviewing these files side by side is harder than it needs to be. The GUI tests also each carry their own copies of the same small helpers for pressing widgets and reading the clipboard. I want the code laid out consistently under the narrower width with nothing about the program's behaviour changing, including every label and tooltip text.

The file builds the LMP page. `pageButton` makes fixed-size buttons. `buildLmpPage` lays out the table, the explanatory label and the side buttons. `buildLmpConstantControls` sets up the constant field, the step check button with its tooltip, and the auto-fit button. `showLmpControls` walks an initializer list of four windows and shows or hides each one. All of this works. The trouble is only layout: several statements are wrapped for a wider limit than the one I now want, so they overrun it. The `new FXTextField`-style constructor calls, the `FXGroupBox` line and the range-for over the `static_cast<FXWindow *>` list are examples.

This probably comes from tightening the formatter settings. The width goes down, and short function bodies are no longer allowed on one line. The other files being touched show the second rule at work, for example `fixed`, `countLmpRows` and the settings read/write helpers now get full bodies. I'll let the formatter rewrap everything rather than hand-edit a few lines. Hand edits would drift again on the next run, and mixing styles in one commit makes review worse. The goal is a tree that stays stable when the formatter runs again.

The main thing to watch is string literals. The formatter can split adjacent literals or move them, and I have to check that the text they concatenate to is byte-for-byte the same. The long `FXLabel` text in `buildLmpPage` only moves onto its own lines with the same two pieces. The step-size tooltip is split differently: "0.5 to " now ends one piece and "0.1 above 10…" starts the next. The trailing space must stay so the sentence still reads "0.5 to 0.1". The newline before "you can also hold down the CTRL key" must also stay where it was. Argument order in calls like `Table_qvx1(..., 0, 0, 540)` and `FXVerticalFrame(...)` must come through untouched, since a dropped or swapped positional zero would quietly change the layout. The four-window list in `showLmpControls` keeps the same members in the same order.

While I'm reformatting the tests, I also want to stop repeating helpers. `press`, `choose`, `toggle` and `clipboardText` are defined locally in the GUI test files, and `clipboardText` is defined in more than one of them. I'll declare them once in the shared test support header and define them next to `ClipboardOffer`. `clipboardText` will take a plain `FXWindow*` so it isn't tied to `Ordinax`. `press` should return 0 when a widget has no target instead of dereferencing null. A small `TextOnClipboard` helper that copies text out of a field it creates lets tests put text on the clipboard from inside the program. The local copies then get deleted so there are no duplicate definitions.

Other formatting-only hunks land in the fit/LMP output code and the settings rules file. All of them should be whitespace and wrapping only. The lambda passed to `searchLarsonMillerConstant` is just reindented, and its capture and body stay the same.

Since behaviour must not change, the existing GUI tests are the main check. They should pass unchanged now that they pick up the shared helpers. One assertion worth pinning down is that the constant field's and the step check button's tooltip texts equal the expected strings exactly, because the literal splitting is where a reformat could slip. Running the formatter a second time should leave the tree unchanged, which is worth checking before committing.